In the Foliotally main window, the About menu item, the "Visit website" menu item and the banner image do nothing when used. The status bar shows a truncated "Visit me at " with no address, and the banner and buttons have no pictures. Wire these up so users can reach the about box and the program's web pages.

Right now About1Click, Visitwebsite1Click and Image1Click are empty bodies. The status bar is hard-coded to "Visit me at ". The banner label and the bit buttons get no pixmap or icon. The About box and the link opening already exist as separate about components. The main window just has to own them. So I give TfrmMain a WebLinks, built from ProgramWebAddresses() and DesktopUrlOpener() and held in a std::unique_ptr. That needs only a forward declaration in the header plus <memory>. Next to it goes a TAboutBox that is created hidden, parented to the window and reused on each click, instead of building a new dialog every time.

Order matters. FWebLinks is declared before FAboutBox and FStartupFile, so it is built in the initialiser list before the body passes *FWebLinks to the about box. The about box is parented to the window, so Qt probably deletes it with the window. FWebLinks may then be destroyed first, because Qt deletes child widgets in ~QObject, which runs after members such as the unique_ptr are destroyed. So TAboutBox should not touch its links while it is being destroyed; that still needs a check.

Tests should check three things. The status text comes from InitialStatusText. The menu items and banner call OpenHome and OpenPage through a fake opener. Each button gets its glyph.